The streaming refill path moves a sound source's decoder by calling the general seek and then putting back the time fields that the seek just overwrote. The main thread reads those fields for the playback position while the refill thread loops, so they get rewritten and then restored. Decoder repositioning here should leave the time fields alone altogether, so a concurrent position read never sees a transient value.

Right now FillHalf loops a stream through RewindKeepingTime. That function saves timePosition and playStart, calls SeekSoundSource(source, 0) and writes both values back. MakeState does the same for timePosition around SeekSoundSource(source, source->position). The seek overwrites the time fields, so between the seek and the restore the main thread can read a position that was never meant to be seen. The save-and-restore also duplicates the same intent in two places, and the two places do not agree: MakeState restores only timePosition, not playStart. The real need is a seek that moves just the decoder. So I am adding SeekSoundSourceData, which takes the same frame argument and touches only the data side. Both call sites use it, and RewindKeepingTime goes away. Making the writes atomic would not fix this, because the fields should never change here at all. A comment at the loop point will say why the time fields are left alone.

Elsewhere, SeekSoundSourceData has to be declared and defined next to SeekSoundSource. SeekSoundSource should probably be built on top of it, so the decoder part lives in one place. I still need to check every decoder backend for any position state kept outside that split. A test should check that after looping, or after starting a stream at a nonzero position, timePosition and playStart equal their values from the last explicit seek. It should also check that decoding resumes from the right frame.